On a desktop with no notification service, the printer-notifications checkbox in Preferences is greyed out but can still show as ticked, which suggests notifications are on when they can never appear. It should show unticked and disabled, with a tooltip that says why. Saving the other preferences there must not overwrite the stored notification choice, so it is still right if the user later moves to a desktop that has notifications. Also, pressing Save disables the button while the save runs, and keyboard focus can jump elsewhere, even to "Quit". Focus should stay on the page and return to Save.

Right now applyPreferences ticks notificationBox from the stored "notifications" value, which defaults to true. applyRuntimeInfo only ever enables the box when runtime.info reports notificationsSupported, so on an unsupported desktop the box stays disabled but keeps the stored tick. savePreferences always writes notificationBox->isChecked() into the saved object. Unticking the box for display alone would therefore make any later save store false and wipe out the user's real choice.

I'll keep a notificationsSupported flag on the Impl. It defaults to false until runtime.info says otherwise. A single helper, showNotificationChoice, sets the box enabled only when notifications are supported and ticked only when they are supported and the stored value is true or absent. Both applyPreferences and applyRuntimeInfo call it, so the box comes out right whichever reply arrives first. applyRuntimeInfo also sets the tooltip: empty when supported, and otherwise a sentence saying this desktop has no notification service. In savePreferences I insert the notifications key only when supported. The saved object is probably built from the loaded settings, so the stored value, or its absence, passes through untouched. That needs checking where copy is made. I prefer this to tracking a "user touched the box" state, because a disabled box can't be touched anyway.

For focus: savePreferences sets savingPreferences and calls updateActions, which disables Save. Qt then moves focus on, possibly to "Quit". I'll give the preferences page its own FocusHold and call hold() before updateActions disables the button. In the reply callback, release() goes after updateActions has re-enabled it, so focus can return to Save. The guard check stays first. The SMTP save button probably needs the same treatment elsewhere.

Tests should cover each supported/stored combination: unsupported with the value on, unsupported with it absent, supported with it absent, and supported with it off. For each, check the box's enabled state, its tick, and whether the tooltip mentions the missing service. After clicking Save, check the "notifications" value in the settings.save request: it should equal the stored value when unsupported, including staying absent, and true for supported-absent. A second test should hold the save request and check that focus never lands on Quit and comes back to the button, for both preferences and SMTP saves.